Tests can only drive the transfer program through its command line. That means they cannot set up state that no switch reaches, such as running with the lookup cache turned off. I want the MySQL and scripted-driver test helpers to be able to run the program's frame with a Run prepared by the test, optionally in verbose mode. Then cached and uncached runs can be compared.

Today run_mysql_transfer and run_scripted_transfer write the config and source file and hand the arguments to Sandbox::run. That starts the program's binary, so whatever a test wants to change has to fit on the command line or in the environment. The new lookup cache has an enabled switch that no argument reaches. Sandbox is gaining run_here, which forks the test process, builds a Run, lets a callback prepare it, and calls run_program with the same argument vector. The helpers need overloads that route through it.

I'm adding overloads rather than changing the existing signatures, so current callers keep their behaviour. Each overload writes the same config as its sibling and appends "/D" when verbose is set. It then passes prepare through unchanged. The header needs <functional> for std::function. A test should show that a run with the cache disabled sends each repeated lookup to the driver, while the default run answers some of them from the cache. It should also show that the exit code and console output come back the same way they do from run.